The English list joiner ("A", "A and B", "A, B, and C") sits in the mod-config drift code, but it is general text formatting that other parts of the tool want too. It should move to the shared text utilities, with its output unchanged, so every caller formats lists the same way.

In this file, join_names turns a name list into English with a serial comma. Empty gives "", one name is returned as is, two are joined with " and ", and longer lists get commas plus ", and " before the last. It is declared in the drift header and tested next to stored_value_is_default. None of that is specific to manifests, and the shared text module is now collecting general helpers such as in_quotes and listed, plus the integer and float parsers taken out of the wizard's apply_outputs. So the joiner belongs there as well.

I am deleting the definition here, the declaration in the header, and the JoinNames test. In the text module, the fewer-than-three case goes through listed with "and", and longer lists keep the serial-comma path. The test should move with it and pin down the same cases: empty, one name, "A and B", "A, B, and C", and four names. Callers in this file probably need the text header included. I also need to check that no other include relied on the old declaration.